Two places in the region-map code, RegionCells and RegionOf, each build their own labelling of a segment's erased areas. Both compute it the same way, from the segment's cell rows and its kept-area masks. They have to agree on how erased areas are numbered, because region indices are the kept-area count plus the erased component number. Having two copies means a future edit to one could silently break that agreement. The labelling should be defined once, so both queries share it and cannot drift apart.

Right now RegionCells and RegionOf each make a fresh TComponents and call Label on ErasedCells(Map.Cells().Rows(K), Masks). RegionCells uses the result to walk runs row by row. It tests Wanted at Kept plus the component index. RegionOf uses it to return Masks.Count plus ComponentAt for the cell. Both depend on the erased components being numbered the same way after the kept areas. Nothing enforces that except the fact that the two code paths happen to be identical today.

I'll add a small helper in the anonymous namespace next to AreasOf. It takes the map, the segment index and the kept-area masks, and returns the labelled erased components as a unique_ptr. Both call sites will call it. I'm keeping it a plain uncached helper rather than storing the erased labelling in the segment cache, the way AreasOf stores kept areas. RegionOf's comment says few queries start or end in erased areas, so labelling on demand is deliberate. Caching would change memory behaviour, which is beyond a refactor. Returning unique_ptr keeps the heap allocation both sites already had, which is probably there because TComponents is large.

Behaviour should stay exactly the same. RegionCells still returns early when no erased area is wanted, so the helper is only reached when needed. RegionOf still returns a kept area first. Existing tests for RegionOf and RegionCells on segments with erased areas should pass unchanged. A useful check is that every cell of an erased region, as returned by RegionCells, maps back to that same region through RegionOf.